The Manage Categories dialog cannot be translated. Its window title, list headers, labels, button captions, group titles, prompts and error texts are all fixed English literals. A translator has nothing to work with, so the dialog stays in English even when the rest of the application is shown in another language.

Every user-visible string in the dialog should go through the translation system. Storage-failure messages need special care: the user should see them in the interface language, but the warning written to the log should stay in English so it can still be read when diagnosing problems.

Right now CategoriesDialog builds every caption from QStringLiteral. That covers the window title "Manage Categories", the "Category" and "Preview" headers, the "Categories:" label, the four side buttons, the add/edit panel's labels, checkboxes and pick-colour buttons, OK and Cancel, and the group titles set in cmdAddNew_Click and cmdEdit_Click. It also covers the messages passed to m_prompter.tell and ask. None of these strings reach lupdate, and none are looked up at run time. The other dialogs and the main window are being converted the same way, so this one should follow suit.

For most strings the fix is simply tr() in the class's own context. That includes the "Preview" text placed in each row by FillCategoryList. One string needs more care: the delete confirmation is assembled by concatenating "Do you really want to delete ", the name and " category?". A translator cannot reorder split fragments, so I am turning it into one sentence with a %1 placeholder filled by arg(name). The mnemonic pairs "&Default"/"De&fault" and "&Pick Color..."/"P&ick Color..." become separate translatable entries. That lets a translator pick distinct accelerators per row.

The harder part is reportFailure, a free function in the anonymous namespace. It takes a context string, logs it with qCWarning(lcStore), and passes it to ShowErrorMessage when the StoreError is not ready to show. If callers passed tr(...), the log would record the translated text, which is bad for support. So I am changing the parameter to const char* and marking the call-site literals with QT_TRANSLATE_NOOP using the "cdk::CategoriesDialog" context. The log then keeps the raw English. Only the text handed to ShowErrorMessage goes through QCoreApplication::translate with that same context, which means including QCoreApplication. The context string must match exactly what tr() uses for this class, which is probably the namespaced class name. A mismatch would silently miss translations, so that is worth checking against the generated .ts file.

An alternative is to pass both an English and a translated QString. That doubles every call site and still needs a marker for lupdate. Another is to make reportFailure a member so it can call tr(). But tr() takes a string literal, and a runtime pointer would not be extracted. The NOOP-plus-translate pattern keeps a single source of truth. It is also how the main window's toolbar tooltip table works.

A few edge cases. Object names such as "CatGrid" or "cmdOK", and icon keys, must stay QStringLiteral. Tests and other code probably find widgets by those names. Category names shown in the list come from the store and must not be translated. The path where e.isReadyToShow() is true uses e.userMessage(), and whether that text is translated is a question for StoreError, not this dialog. The five failure contexts should keep identical English wording. That way "The categories could not be read." and "The category could not be deleted." each collapse to one translation entry.

A test should install a translator for the "cdk::CategoriesDialog" context with a couple of entries and construct the dialog. It should check that the window title and a button caption come out translated while object names stay the same. It should also force a StoreError and assert two things: the prompter receives the translated context, and the logged warning still carries the English text. A separate check that the delete prompt substitutes the category name into %1 would pin down the reordering fix.